Wildcard matching overflows the stack on very long patterns, because the matcher goes one call deeper per token and character. A definition can carry such a pattern, so matching must handle patterns of hundreds of thousands of `*` or `?` without crashing, and still give correct results.

Today fs::MatchesWildcard descends one call deeper for each token and character of the pattern. A pattern read from a definition has no length bound, so 200,000 stars or question marks exhausts any thread's stack. The fix is to make the matcher iterative. For `*`, it keeps the last star position and the file position to fall back to, which is the usual greedy-with-backtrack loop. This is better than capping pattern length, because a cap would quietly change results for legitimate input. The semantics already pinned by the MatchesAsWindowsDoes cases must stay as they are, including how `?` behaves around the extension dot. I still need to look at how those cases treat a trailing `?` against a shorter name.

The test should pin down four cases. A run of stars followed by a letter present at the end of the file matches. A run of stars followed by a missing letter fails, which exercises backtracking without quadratic blowup. A long run of `?` still matches "abc". Many `?` followed by ".txt" match "abc.txt". Together these show that surplus `?` is tolerated and that the matcher neither recurses nor mis-handles the tail. The other walks in this work, such as the folder and tree walkers, get their own small-stack tests.